If the main window is destroyed without going through CloseDown while the track editor ("Редактирование данных") is open, the editor is freed late by Qt's child cleanup, after the undo stack it works on has already gone. The editor should always be freed before the data it uses.

Today edit_tracks_ is a raw pointer to a Qt child window that holds references to *viewer_ and undo_. CloseEditTracks deletes it by hand, but only when it is called. Otherwise QObject's destructor deletes the child after TMainForm's own members are destroyed, so the editor outlives undo_. Making edit_tracks_ a std::unique_ptr declared after undo_ means it is destroyed before undo_. Deleting a QObject child also takes it out of its parent's children list, so Qt cannot delete it a second time. I should check that viewer_ is likewise declared before edit_tracks_, and that the header includes <memory>.

ShowEditTracks switches to make_unique, and CloseEditTracks calls SaveSettings and then reset(). EditTracksForm() returns get(), so its callers stay the same. A test should open the editor, destroy the main window without CloseDown, and confirm the undo stack is not touched after it is freed. It should also confirm that closing and reopening the editor still works.